Status bar panels are addressed by bare integers (0, 1, 2). Nothing says which number is the path panel and which is the processing indicator, and nothing catches a wrong or out-of-range number at compile time.

There is also no proper way to tell the user about a step that went ahead but had something worth noting, such as skipped lines in a file. Such notes should appear in the window's status bar and on stderr from the command line.

Separately, when opening an output file in the browser fails, the caller currently gets no sign of it, so it cannot report the failure.

Today `Ui::SetStatus(int panel, ...)` takes a plain index. Callers write `SetStatus(0, ...)` for the path or selection text and `SetStatus(2, ...)` for the processing indicator. Startup clears the panels by looping over `0..2`. I want the three panels named, left to right: the path (folder, selected entry or scan count), a notice panel, and the processing indicator. That makes the meaning visible at each call site and makes an invalid panel impossible to pass.

A scoped enum fits better than named integer constants. Constants would still let any int through, and every implementation of `Ui` would still have to range-check. `SilentUi`, `CliUi` and `QtUi` all switch to the new parameter type. The startup loop becomes a loop over the three enum values. The captions and selection code use the named panel, as does the priority-refused message in the options code, via `PriorityRefusedPanel`; I still need to check how that constant is declared.

For notes, I add a virtual `ShowNote` on `Ui`. By default it writes to the notice panel, so the window gets that behaviour with no extra code. `CliUi` overrides it to print to stderr, where a status bar means nothing. I keep it separate from `ShowMessage` because a note asks nothing and should not block.

`OpenOutput` now returns bool, so a browser that fails to open can be reported by the caller. The default returns true because the command line opens nothing and so has nothing to report. `QtUi`'s override must return the real outcome, and callers of `OpenOutput` probably need updating to act on false.

Tests should pin down three things. Startup sets all three panels to the blank text. The default `ShowNote` lands in `StatusPanel::Notice` while the CLI sends notes to stderr. The default `OpenOutput` returns true.